The natural-order comparison helpers do not build when the project turns off implicit conversion from ASCII char literals to QChar (for example QT_NO_CAST_FROM_ASCII). They should compile under those stricter Qt settings and still order QString and QByteArray input exactly as they do now.

IsDigit and CompareNumbers are templates used with both character types. For the QString case, Ch is QChar and a[i] yields a QChar. Building Ch('0') or comparing a[i] == '0' then needs an implicit conversion from a narrow char to QChar. The strict Qt cast macros remove that conversion, so the QString instantiation probably fails to compile once they are on. The QByteArray path is not affected, because there everything is plain char.

The fix is to write the literals as char16_t: u'0' and u'9'. QChar builds from char16_t directly. For char, Ch(u'0') narrows cleanly to '0', and comparing a char with u'0' promotes both to int. So both instantiations keep the same values. I prefer this to wrapping the literals in QLatin1Char, which would not fit the char instantiation as neatly. Other char literals in this file and in related helpers still need a look under the same macro. A test should compile with QT_NO_CAST_FROM_ASCII and check that leading-zero digit runs, such as "a01" against "a1", compare the same for QString and QByteArray.